MovieClip.hitTest gives wrong answers in two cases. With x and y coordinates and no shape flag, the point is compared with the clip's stage bounds as if it were already a stage point, so a movie whose root is moved or scaled gets the wrong result. With a target path string such as "../other" or "/", nothing is found and the call returns false. Both forms should behave as Flash content expects.

In the coordinate branch of hitTest, x and y are converted to twips and tested directly against `mine`, the clip's bounds on the stage. Flash reads that point in the root's coordinate space, so when the root timeline carries its own matrix the comparison is off by that transform. I walk up from the clip through `parent->owner()` to the topmost display object, capped at 64 steps in case a chain is malformed, and map the point through `toQTransform(root->matrix)` before the inclusive edge test. I keep the edges inclusive so a clip squeezed flat still reports a hit on its line. The shapeFlag path still goes straight to hitTestShape and is left alone.

In the single-argument form, `displayOf(arg(args,0))` only accepts an object, so a string target always misses. Objects still go through displayOf. A non-nullish, non-empty string is resolved relative to this clip with `vm.host()->resolveTarget(o->script, path)`, the same resolution paths get elsewhere, and that needs both a host and a script on the clip. Anything unresolved returns false. Tests should cover hitTest(x,y) under a translated or scaled root, "../sibling" and "/" targets, and an empty string returning false.